The main window's status line never shows the playlist's total size and duration, nor the totals for the selected rows. The tag rescan commands also cannot act on what the user has selected in the playlist. Users want to see these totals and to rescan tags for chosen entries.

Today MainWindow has a total label and a selection label, but onPlaylistSelected only clears them, and nothing else ever fills them. The window also offers nothing outside itself to read or change the list's selection. So the code that computes sizes and drives tag rescans has no way to learn which rows are selected or to put text on the status line. I plan to add selectedRows, returned sorted so callers can walk the entries in order, plus selectAllRows, clearSelection, setTotalText and setSelectionText. The setters only pass text through to the labels, and the calculator itself lives elsewhere.

The two list styles need one shared selection model. Otherwise selecting in one view would not show in the other, and selectedRows would read the wrong view. Selection totals are probably expensive, so I don't want to recompute them on every programmatic change, such as "rescan all" calling selectAllRows. For that reason selectionChangedByMouse fires only while the left mouse button is held. A test should check that selectedRows comes back sorted and that selecting programmatically does not emit the signal.